When an info panel closes, its owning screen gets the close notice and lets go of the panel. Often that screen holds the last reference, so the panel is freed while its own close call is still running. Each screen copies the pointer before toggling or closing to avoid this, and that copy is easy to forget. The panel should stay alive through its own calls on its own, so owners can call it directly.

Right now ModeListVC, like the other screens, copies infoView into a local shared pointer before it calls closeInfo or toggleInfo. The comment explains why: the close drops infoView. The panel tells its InfoViewDelegate that it has closed, and the delegate resets its member. If that member is the only owner, the InfoView is destroyed while closeInfo or toggleInfo is still running. The local copy props up every call site, but each new caller has to know about the hazard. I'd rather the panel protect itself. InfoView::toggleInfo and closeInfo can each take a keepAlive from weak_from_this().lock() at the start. Then every caller, present and future, is covered at once.

With that in place, ModeListVC::openModeNowMenu, closeMenu and showInfo can call infoView directly. So can LargeCombinationsView, DcwVC, CcwVC and HueVC. A test should use a delegate that resets its panel in infoViewDidClose and calls toggleInfo twice. It should then check that the panel is freed only after the call returns, and that only the top bar is left as a subview. The test should watch the panel's view rather than the panel, because a weak pointer to the panel itself would keep its memory allocated.